When the Turkish WordNet is imported into a Turkish–English dictionary, chemical elements and numerals come out wrong. An element's English translations include its symbol and "atomic number N". For plutonium, "Pu" and "atomic number 94" appear beside "plutonium", and numerals bring digits and Roman letters. KeNet also lists the symbol in lower case as a Turkish word, so "pu" becomes a headword of its own. These are names or notations, not translations. They should be left out, except where a synset has nothing else. The lower-cased symbol should not become a Turkish headword.

Right now the parser takes each English synset's words from senses.wordsMetIn and uses them whole as translations. For an element this includes "Pu" and "atomic number 94", and for a numeral it includes "500" and "D". Besides empty words and words made only of digits, punctuation and blanks, isTurkishHeadword only rejects a capitalised word that matches an English translation exactly. KeNet's lower-cased "pu" is not capitalised, so it gets through as a headword that translates to plutonium.

I'll recognise a symbol or numeral with a single pattern. It matches one capital optionally followed by one lower-case letter, a run of digits, or "atomic number" and digits. I'll filter these out of the English words before the synset is stored. The filter only applies when the synset has some other word. A synset made only of "A" stays, because the Turkish "a harfi" still needs a translation. In isTurkishHeadword I'll also refuse a Turkish word that case-insensitively equals one of these symbol-like translations. I could have tried to filter on the Turkish side alone. But the English synset is where the symbol is clearly marked, and it fixes both symptoms at once. Two-letter capitalised abbreviations such as "Mr" would also match the pattern. That seems acceptable for WordNet literals, but it is worth keeping in mind.

isTurkishHeadword checks the English list, and that list now has its symbols removed. The headword check therefore only catches "pu" when the symbol survives, that is in a symbol-only synset. The plutonium case may still need a look at where that check gets its English list. The tests should cover the plutonium synset linked from plütonyum and pu: plütonyum should translate only to plutonium, and pu should not be a headword. A synset of just "A" should keep "A" as the translation of "a harfi".